The zone editor's HVAC system menu fills static pressure, efficiencies and costs only from the shipped HVAC efficiency table. An HVAC table the user has edited in the HVAC catalog is ignored, so zone values disagree with the project's own catalog. The menu should use the edited table when one exists. A damaged table should be refused with a message naming the file and the bad line.

Today the zone choices header says the HVAC choice fills its boxes from a line of the shipped HVAC efficiency table. The tests read it through readHvacSystemLine and hvacChoiceTablePath. The building-type choice has its own readHvacSystem that returns a HvacSystemDefaults. So there are two readers of what should be one table, and neither looks at the catalog's edited copy. I am moving the zone choices onto hvac_table.h. That reader follows the project's hvacTablePath, which is the copy edited in temp when there is one. The building-type code loses HvacSystemDefaults and takes an HvacSystemRecord, read through hvac.number(HvacValue::…). Sharing one reader keeps the zone menu and the building-type defaults in agreement, which a separate catalog-aware path in each would not.

The gas-surcharge rule and Undo stay as the header already describes them, with "record" in place of "line". The refusal wording widens: a damaged table is refused like a missing or short one, and the message names the file and, for damage, the offending line. Tests should read expected values through readHvacSystem(hvacTablePath(*model), system) and check that an edited catalog table wins over the shipped one. A damaged table should be refused with nothing changed.